The front-counter demo sales generated for goods keep whatever warehouse the line defaults to, even when the item is not stocked there. Each goods line should instead ship from a warehouse that actually holds that item, as a cashier would choose, so that the demo data looks realistic.

In fillFrontCounter, each generated line enters a product code. Service lines have FStockID cleared, and goods lines only get an FAmount of 1 or 2. The warehouse on a goods line is whatever the code entry fills in, probably a default store, and it may not hold that item at all. That leaves demo bills taking stock out of the wrong place. For each goods line I look up the FGoodsID in C_StockMain and pick the FStockID with the largest FAmount, breaking ties by FStockID so the result stays deterministic.

I restructure the branch so that the service case clears the stock and moves on with continue. The goods case then sets the amount and does the lookup. If no stock row exists, the query returns empty and I keep the existing stock value rather than blanking it. A test should check that generated goods lines reference the warehouse holding the most stock for that item.